When a user types into one of the search boxes (the source-word search or the Armenian search, on either page) and the text is not the start of any word in the list, nothing helps them. The list just stays where it was and the user has to guess at spellings. When a search finds no word, the program should offer the nearby words the user probably meant, next to that search box. This should follow the existing "near words" aid setting, so users can turn it off.

Today `searchSource` runs the prefix search and, if the list index did not move, re-clicks the source. `searchArmenian` sets the Armenian list index from `findPrefix` on the typed codes. After either call, `listIndex()` is probably negative when no word starts with the typed text. The user gets nothing back in that case. That negative index is the signal I need. Whatever shows suggestions must be told after every search whether it found something, so it can show itself or hide again.

I'll write a small popup widget and create one for each of the four search boxes (Text1, Text2, Text5, Text4) in `buildPages`. Each one is a child of its box and is paired with the list it searches (list1, list2, List4, List3). It reads `aids_.nearWords` through a lambda, so a later change to that setting is seen without rewiring anything. I could keep four new members on `Tavelin` and map pages to them. Instead I make the popup a direct child of the `WordBox` and find it with `findChild` limited to direct children. `PageControls` already carries the search box, so both search functions can reach the right popup without new fields. The pairs in the loop have to match the existing box-to-list wiring. Text5 goes with List4 and Text4 with List3, which is worth checking against `PageControls`.

The `searched(bool)` call goes at the end of each search, after the list index is final. In `searchSource` that is also after the fallback click. The result of `nearWordsOf` is dereferenced with no null check, so every box reached through `PageControls` must get a popup. A test should type text that begins no word and check that the popup appears with nearby words. It should then type a matching prefix and check that the popup hides. Finally, with the near-words aid off, it should check that nothing is shown.